When the launcher cannot create one of its threads (pipe reader or writer, the client wait thread, the download worker), the `std::system_error` escapes and the process aborts, or the failure is silently swallowed. Callers need a way to learn that thread creation failed, along with the system error number, so they can clean up and report it instead of crashing.

Right now `StartNamedThread` wraps `std::thread` and throws whatever it throws: `std::system_error` when the OS refuses a thread, or `std::bad_alloc` when copying the body or name fails. Callers handle this in different ways. `DownloadWorker::Start` catches everything and drops the reason. `PipeEndpoint::Start` and `ClientMonitor::StartWaitThread` don't catch anything, so the exception escapes. I don't want to repeat a try/catch at every call site, so I'm adding one non-throwing helper, `TryStartNamedThread`. It assigns into an out thread, returns a bool, and writes an errno-style number: the `system_error` code value, or `ENOMEM` for `bad_alloc`. I catch only those two types on purpose, because an unexpected exception should still surface. The error pointer is optional, and on failure the out thread is left as it was.

Callers then have real work to do. `PipeEndpoint` resets `running`. `PipeConnection` tears down the reader if the writer fails. `ClientMonitor` kills and reaps the child. `DownloadWorker` reports the failure. A test should simulate a failed spawn and check that the function returns false, the error number comes through, and the out thread is not joinable.